The plane contrast form's label cells are slow to scroll and hard to read with a screen reader. Each value or title cell keeps its price label and an empty base view shown as real child widgets. A table holds around a hundred of these on every scroll step, so each one costs a paint of its own. Yet the cell already draws the label's picture itself. Assistive tech should read each cell as the text it shows, and should hear when that text changes, for example when a compared plane's column is deleted and the slot falls back to "无".

Right now the controller's cellForRow sets text straight on threePaxPriceLabe, for both the left title cells and each label cell in a VQRightCell row. The label and baseView stay visible children. paintText draws the label's cachedPicture only when the label is not hidden. So the cell, or its row, already paints the text through the parent painter, and setDrawnByParent is true. The visible children still take part in painting, and nothing tells accessibility what the cell says. I want to hide baseView and the label in the VQPlaneLabelCell constructor and drop the isHidden check in paintText, so the picture is drawn no matter what. I'll give the cell a StaticText role and add a single showText entry point. It sets the label text, calls update, and announces the change. An accessibleText getter will read back from the label and handle a null QPointer. Routing every write through showText is what keeps the drawn text and the spoken text in sync. That matters more than having callers poke the label and then remember to announce.

Every caller has to move to showText: the title and value branches of cellForRow, and the side-table labelCell helper. For the title cell, setKeepsBracketsWhole must run before showText, so the line-breaking mode is already set when the text lays out.

The test should pin down three things. A title cell reads as "StaticText" followed by its row title. A value cell reads its plane's text while the label and base view stay hidden. The value cell's pixels match a fresh cell shown the same text and selection. A value cell is drawn by its row, so its image has to be grabbed from the parent at the cell's geometry, while a title cell is grabbed from itself. After the first column is deleted, the reused cell should read and draw "无".